Every read of a value from the form's ini file parses the whole file again. Forms that read many settings at start-up therefore reparse the same file over and over. Reads should be cheap when the file has not changed. Writes by other forms' components or by other programs must still show up on the next read, and every write must still reach the file at once.

Today each TQKINI call builds a fresh TMemIniFile on iniPath_, does one read or one write, and throws the object away. That keeps several components sharing one file consistent, but every INIReadBool, INIReadString or INIReadItems pays for a full parse. I want to keep one parsed copy and rebuild it only when needed: when there is none yet, when FileName() no longer matches iniPath_ (the path was reset), or when ChangedOnDisk() reports another writer. The header comment should say each call costs one stat (identity, size and times). Rebuilding with a new object, rather than reloading in place, also resolves the path again, which matters if a folder was created or renamed in between.

Writes go through one helper. It applies the change to the current copy and calls UpdateFile. If anything throws, it drops the copy, so memory can never hold a change the file lacks. The next call then rereads the file. Tests should pin down these cases: an external edit is seen by the next read; a second component's write is visible to the first; changing iniPath_ switches files; a failed write leaves no stale state.